Switching pages in the main window is slow. Each time a page is built again, it redraws every symbol from scratch. Every symbol goes through its SVG renderer into a fresh mask, sometimes gets its white cut out, and then has its colour filled in, even though the same symbols at the same size, weight and colour were drawn moments before. The work is identical on every rebuild and adds to each switch. Symbols should look exactly as they do today, in every colour, weight, size and device pixel ratio, while repeat draws become cheap enough that page switches stay quick.

Today `paint` gets the SVG renderer for the name and stroke width, builds an ARGB32 premultiplied mask sized to the box times the device's pixel ratio, and renders the drawing into it with antialiasing. For names that need it, it cuts out the white, then floods the colour in with SourceIn before drawing the image at the box's top-left. None of that depends on where the box sits, only on its size. The result is fully determined by the name, the weight, the box width and height, the ratio and the colour. So each rebuilt page repeats identical work, and that is probably part of why page switching costs more than it should.

I'll keep the finished, coloured image in a function-local static hash and reuse it for later draws. The key covers everything the pixels depend on: name, weight as an int, width, height, ratio and the colour's rgba. Box position is left out because only `box.topLeft()` is used at draw time. I'm caching the coloured result rather than just the black mask. Recolouring would still cost a fill pass per draw, and a page uses few colours. Fractional sizes matter: `arg` of a qreal keeps only six significant digits by default, so two boxes rounding to the same pixel count but differing slightly can collide. When they do, they'd produce the same image apart from the render rect. To bound memory I clear the whole hash once it reaches 512 entries. That is cruder than an LRU but enough for the steady state of a few pages. The hash isn't locked, so this assumes painting stays on the GUI thread, which probably holds but is worth a look. Text layouts get the same treatment elsewhere, with their own shared cache.

A test should check that a symbol drawn twice, and drawn in a second colour or at ratio 2, matches a fresh render pixel for pixel. It should also check that the cut-out-white symbols stay correct when served from the cache.